Reading the GPS text out of a recorded sound/movie file is slow on large recordings. Today ReadGpsText walks the whole movie list chunk by chunk to collect the text chunks and count the video frames in front of each one, so the cost grows with the size of the video even though only a few small text chunks matter. When the file carries an intact index, the text and its timing should come from that index, reading only the index and the text chunks. Files without a usable index must still work as they do now.

At present ReadGpsText opens a ByteSource, builds a CTextCollector and calls salvage::Scan over the whole file. The collector fills the texts and, for each one, the number of video frames that came before it. Scan also yields the start and stop seconds and the total videoFrames. A text's time is then interpolated from the frame in front of it. All of that is right. The trouble is that the scan has to pass over every chunk of the movie list, and on a long recording that means a great deal of video data just to reach a handful of RMC sentences.

An idx1 index already lists every chunk in order with its four-character id and offset. From it I can count the video entries, meaning ids starting "00d" and ending 'c' or 'b'. I can also spot text entries by the 't' in the third byte. For each text entry I read only the chunk itself, at most 8 bytes of header plus kSentenceBytes. That gives me the same texts, the same videoBefore counts and the same total frame count the scan would have given, while touching only the index and the text chunks. The index I read in blocks of 4096 entries of 16 bytes each, so memory stays bounded however many entries it has.

To find the index and the start and stop times I would use salvage::LooksSound, which fills a ScanResult, including indexOffset. That is lighter than a full Scan. It still needs a check that it really fills startSeconds and stopSeconds. If it does not, the timing would silently collapse to the start. I avoid a second approach, which is to have Scan skip video payloads. That would still walk every chunk header, and this file should not reach into the scanner.

For the edge cases: if the index header is unreadable or does not start with "idx1", or a block read comes up short, the index route reports failure. I then clear anything it has already pushed and fall back to the existing collector scan, taking frames from scan.videoFrames. A text entry whose chunk cannot be read, or whose id does not match the entry, still gets an empty GpsText pushed. That keeps the count and order the same as the index. The sentence length is clamped to what was actually read. Offsets in idx1 are taken as absolute file offsets here. Some writers make them relative to the movi list, and whether this library's files do that needs a look. Otherwise every text would fail its id check and come out empty rather than falling back.

The later timing code stays as it is, except that frames now comes from whichever path ran rather than from scan.videoFrames directly. It still maps videoBefore minus one over frames into the start-to-stop span. Zero frames still means every text gets the start time.

A test should build a small file with an index and check two things: that the texts, their RMC fields and their frameUs match what the chunk-walk produces, and that only the index and text regions are read, which a counting ByteSource can show. A second test should corrupt or remove the index and confirm the fallback gives the same result, with no leftover entries from the failed index attempt.